The area dialog shows only the latest integral or area between curves; each new computation replaces the previous one, so users cannot compare results for different intervals. Keep every successful result listed for the current functions, newest last, until the functions change. Also make the dialog grow to fit.

Right now TAreaDialog has a single Result label. IntegralFound formats the text, passes it to ShowResult, and sets the shade when the outcome is Done. Nothing keeps the earlier values, so comparing two intervals means writing them down by hand. I'll add a QListWidget member, ListaAreas, below the label. It is hidden until the first successful result, which it appends before scrolling to the bottom. Failed results still go only to the label. The list allows multiple selection so rows can be copied. SetFunctions clears and hides it, because results for old functions no longer make sense.

Because the label wraps and the list appears, the dialog can become too small. I'll add a private FitHeight helper that activates the layout, computes the needed height (using height-for-width when the layout supports it), and only ever grows the window. ShowResult and IntegralFound call it. I'll also relabel the "Entre" row to "Intervalo". The test should check that two computations leave two rows, in order, with the right values.